Three things about the main window need fixing. Files and folders dragged from a file manager onto the task list are ignored, so every document has to go through the Add or Add Folder dialogs. A long conversion shows only a progress bar and gives no idea how much time is left. The window's icon is a Word document icon rather than the program's own.

Wanted: dropped files become tasks just as Add makes them. Dropped folders are searched with their subfolders, as Add Folder does. Links, unreadable items and anything that isn't local are skipped, and the status bar reports how many items were added and how many skipped. Drops are ignored while a run is in progress. During a run the status bar shows an estimate of the time left, updated no more than once a second. The window's icon is the one the About box shows.

Today a source enters the task list only through AddFile, which the Add command and the Add Folder dialog both reach. The list takes no drops. During a run, EnterRunState sets up and shows the progress bar, StepProgress moves it on, and LeaveRunState hides it and writes "Ready!". Nothing estimates the remaining time. The constructor sets the window icon from WordDocumentIcon, but the program has its own picture at :/about/pelmora.png. Changing the icon is a one-line fix.

For drops, the list has to accept a drag of URLs and pass them on. The TaskList side of that still needs a look, since it must accept the drag-enter and emit the URLs. In MainWindow I connect that signal with a queued connection. Handling it inside the drop event would keep the file manager's drag waiting while a folder of thousands of files is searched. With the queued connection the drop returns first and the work starts on the next pass of the event loop.

A new slot then goes through the URLs. Any URL that is not a local file counts as skipped. Trailing slashes are trimmed so that a folder URL still reads as a directory. A directory is searched with the same FindFiles and "*.doc;*.rtf;*.xml" pattern the Add Folder path uses, including subfolders. I attach the SharedSearch yield and status hooks so the search keeps the UI alive and shows progress in panel 2, and I detach them afterwards. Each file, whether dropped directly or found in a folder, goes through a small helper. It refuses symlinks, non-files and unreadable files, and otherwise defers to AddFile, whose return value decides whether the file counts as added or skipped. That way duplicates and already-listed files are judged exactly as AddFile judges them. I don't keep a second rule set.

Because Yield processes events, a second drop or the start of a run could arrive while the first drop is still being added. I refuse the drop when converting_ or runActive_ is set, matching Add, and I guard re-entry with a dropping_ flag. When the drop is done I call ChangeFilesState and write "N added, M skipped" to panel 2.

For time left, the estimate logic goes into its own class, TimeLeftEstimate, so it can run on a clock the tests control. The window only exposes it through timeLeft(). EnterRunState clears the time-left panel, starts the estimate with the task total and starts a one-second QTimer. LeaveRunState stops the timer and clears the panel. RunHost gains a DocumentFinished hook. The window counts each finished document and refreshes the panel, but only when the estimate says an update is due, so the text changes at most once a second. The timer covers the stretches when no document finishes.

Tests should drop real URLs onto the list's viewport. The drop should mix plain files, a folder with nested subfolders and a non-document file, a symlink, a missing path, an already-listed file, a duplicate and a web address. The test then checks the resulting sources in order, the added/skipped text, the totals in panels 1 and 3, and that new rows get the current output folder and password. A benchmark should drop 10,000 files, both as files and as their folder. It should confirm they all arrive and record how long a 10 ms ticker is kept waiting, to show the yielding works. The estimate should be tested with a stepped clock.